Startup is slower than it needs to be because the font database is read before the timer window appears. Making the panel-buttons group box, with its caption, measures a title and so reads the fonts. That work should wait until after the timer window is on screen, the window the user is waiting for.

Today PanelButtons hands kCaption to the office_look::GroupBox constructor. The title is therefore set, and probably measured, as soon as the widget is built. Measuring text reads the font database, so the cost lands while the first window is still awaited. The timer window's copy of these buttons shows only in full screen, so that work is wasted at startup. showEvent already defers the icon-theme pictures behind a pictures_ flag. I'll construct the group box with an empty QString, set the title on first show alongside the icons, and rename the flag to shown_, since it now guards both. The header comment should say both costs are deferred.

The same reasoning moves the 宋体 addition to the default font out of InstallFontSubstitutions into its own step. Program calls it after ftimer_->show(), and the test and screenshot mains call it explicitly. That step must not run twice, so it returns early if 宋体 is already among the families. A test should check that the title equals kCaption once the widget has been shown.